The page's price table does not survive a restart. It lives only in the page, so user edits are lost. The bridge should let the page read the saved table, save a new one, and go back to the built-in defaults. The table should be kept in the configuration file next to the routes, and a bad table in that file should be treated like any other bad member. A failed save should be reported the way route saves are.

Today the command header declares eight bridge commands in the Command variant: status, port, routes, reset routes, the exchange commands and dismiss_config_notice. None of them carries prices, so the page has nowhere to keep its table. I am adding three commands as empty or single-field structs in the command namespace, GetPrices, SetPrices and ResetPrices, and extending the variant with them. I am also declaring get_prices and set_prices. The stored value is an optional PriceTable, and null means the page's defaults apply. That lets reset_prices be set_prices with an empty optional, so it needs no separate function. It answers whatever get_prices then answers. I also need to loosen the header comment, which still says "eight".

set_prices follows set_routes. It takes the config lock, swaps the table in under the prices lock, and saves. If the save fails, the new table stays in memory and the command fails with the save's text. The save path therefore has to lock prices as well and pass them to a new save_config overload that appends a "prices" member. I keep the old overload so that files without prices keep exactly their current lines. Reading also needs care. A "prices" member that is not a price table must make the file unusable and get it set aside, not dropped. Tests should pin down that set-then-get round-trips, that reset answers null, that a bad "prices" argument is rejected by parse_command, and that a file with a bad table is set aside.